Reading a CSV through SodirTable::read always pads short rows with empty cells up to the number of header names. That suits most callers, but it hides how many fields each record actually had. Code that must tell a genuinely short record from one with trailing empty fields, or report width mismatches in the file, cannot do so today. We need a second way to read a table that keeps every row exactly as its record appears in the file, with fewer or more fields than the header. The existing read behaviour must stay unchanged for current callers.

Right now SodirTable::read opens the file with O_RDONLY | O_CLOEXEC, slurps it through read_all, closes the descriptor, and hands the text to parse_table. Inside parse_table, after each record is checked, a row shorter than table.headers has resize applied unconditionally. Rows longer than the header are left alone, so the padding is one-sided. Once a row has been padded, nothing downstream can tell it apart from a record that really carried empty trailing fields. That is exactly the information a width check needs. The width_mismatch helper nearby, with its "found record with {} fields" message, probably belongs to such a check.

The padding is a parsing decision, so I'll make it a parameter of parse_table, a bool pad that guards the resize, and leave everything else in the parser as it is. One alternative would be to copy the whole open/read/close sequence into a second public function. That would duplicate the error handling, including the "open {}" and "headers {}" messages and the errno capture done before close. So I'll move that sequence into an anonymous-namespace read_table(path, pad). SodirTable::read becomes read_table(path, true), which keeps its behaviour identical. The new SodirTable::read_records is read_table(path, false). Another option is a flag on read itself, but it would make every call site spell out a bare boolean, and two named entry points say more.

Edge cases: the BOM skipping, the UTF-8 validity path and the per-field error reporting all stay shared, so both readers reject the same files with the same messages. Rows with more fields than the header are passed through unchanged by both readers. With read_records, an empty line or a one-field record keeps its real size instead of growing to the header width. The header row itself is unaffected either way.

Outside this file, the header needs a declaration and comment for read_records. Callers that want raw widths will probably need to switch to it, and that still needs a look. Tests should check that read still pads a short row to the header count. They should also check that read_records returns that same row at its original length, that an over-long row comes back intact from both, and that open failures produce the same "open {path}: …" error from both entry points.